The test that plays a GBK-named file given on the command line changes the whole process's working folder and then changes it back. That is global state, and it leaks if the test fails partway. The test should resolve the relative name against its temporary folder directly, without touching the working folder.

Today aNameInGbkFromTheCommandLinePlays creates a symlink in temp_ whose name is GBK bytes. It saves QDir::currentPath(), switches into temp_ with QDir::setCurrent, and builds the paths from LocalArguments and LocalCurrentFolder(). Then it switches back. If anything in between fails or throws, the process stays in the temporary folder and later tests run from the wrong place. The current folder is also only read here to get a base for the relative name, and that base is already known.

AbsoluteFilePaths takes the base folder as its second argument, and other tests pass a literal such as "/home/u". So I pass temp_.path() directly and drop the save-and-restore. The point still under test is unchanged: the raw GBK argv bytes go through LocalArguments, resolve to the link, and render plays more than 0.9 seconds. LocalCurrentFolder is no longer covered by this test. I should check whether it is tested somewhere else.